The area-averaging greyscale downscale sits in this file's anonymous namespace, so code in other files cannot reach it. Other code needs the same downscaling behaviour, including its out-of-memory error. It should be reachable from outside this file and keep behaving exactly as it does now.

Today scaledByAreaAveraging is inside the unnamed namespace next to helpers such as cellSide and pixelsPerCell. That gives it internal linkage, so only this translation unit can call it. The function creates a Format_Grayscale8 QImage of the requested size, throws Error(ErrorKind::Platform, "Out of memory") when that allocation fails, and fills it with cv::resize using INTER_AREA. None of this logic needs to change. What needs to change is its visibility: the closing of the anonymous namespace moves up so that it ends right after pixelsPerCell, which takes scaledByAreaAveraging out of it. The small cell-size helpers stay internal.

To call it from elsewhere, it probably also needs a declaration in the matching header with the same signature, taking const QImage& and QSize and returning QImage. I still need to check whether any other file already defines a function with the same name, because with external linkage that would now clash. A test should call it through the header and confirm the output has the requested size and the grayscale format.